In the editor screen, when a box refuses a keystroke because its field is full, the tip that explains what the box holds disappears as soon as the key is let go. Users barely see it. The tip should stay up until the next key is pressed.

Right now `limitToFields` holds a local lambda that connects each validator's `refused` signal to `QToolTip::showText` under the box. The tip does appear, but a tip goes away at the next key event, and the release of the very key that was refused counts as one. So it vanishes almost at once. Trying to outlast that with a display time or a timer would only fight the tip's own hiding. I would rather show it again at that release.

I'll give each box a small helper object, parented to the box. It stores the refusal message, shows the tip, and filters the box's events. For an editable combo it also filters `lineEdit()`, since that is where the keys probably arrive. On a `KeyRelease` with a message pending, it shows the tip again and then clears the message. That way a later key can hide the tip normally. The filter always returns false, so typing is never swallowed. This helper belongs next to `FieldWidthValidator` as a free function `tellBeside`, declared in its header, so other screens without a status line can reuse it. The screen then drops its lambda and the `QToolTip` include, and its call sites stay as they are. A test should check that after a refused key's press and release the tip is still visible with the message, and that one more key hides it.